The benchmark cases file, like the tests and schema code around it, does not follow the project's formatting conventions. Loop bodies sit on the same line as their `for`. Query strings and call chains run well past the line width. The benchmark registration chain is crammed onto two lines. I want this file brought into line with the style the rest of the codebase is being normalised to, so diffs stay small and readable. Benchmark behaviour must not change in any way: the same cases, arguments, units, repetitions and queries.

Right now `fullRecount` and `gridFill10k` put their single-statement loop bodies on the same line as `for (auto _ : state)`. The SQL in `presentStockRows` and `gridFill10k` is passed to `openQuery` in lines that overrun the column limit. The `add` lambda in `registerCases` wraps the `RegisterBenchmark` builder chain arbitrarily across two lines. The companion test and schema files are getting the same treatment: bodies on their own lines, long parameter lists wrapped at the limit, initializer lists aligned. This file should match them, with the same width and the same rule of one chained call per line once a chain has to break.

The only change that is more than whitespace is the long `QStockTotal` query. I split it into two adjacent string literals inside `QStringLiteral`, with the break after `SaleTotal `. The trailing space must stay on the first piece, or the concatenated SQL would read `SaleTotalFROM`. Adjacent literals join at compile time, so the query text is identical. I prefer this to leaving one overlong line or building the string at runtime. For the builder chain I put each of `->Arg(1)`, `->Arg(10)`, `->Unit`, `->Repetitions(7)`, `->ReportAggregatesOnly(true)` and `->UseRealTime()` on its own line, keeping their order. Order doesn't matter semantically, but keeping it avoids noise.

Nothing else needs editing for this file. There's no logic to test. The check is that it builds and the benchmark binary still registers `BM_FullStockRecount`, `BM_PresentStockRows` and the rest, each with args 1 and 10, and that the `QStockTotal` query still runs without a syntax error.